The rate chart test, the compare views test and the view test base each keep their own copy of the application pointer and of the same teardown: stop the dialog waits, end the app, close every top-level window. Desktop tests should share one teardown so these copies cannot drift apart.

RateChartTest derives from QObject and holds its own std::unique_ptr<CnuboApp> app_. Its cleanup slot calls test::stopWaiting, resets app_ and closes every top-level widget. CompareViewsTest has the same member and the same slot body. ViewTestCase::closePicture does the same steps and also clears view_ and doc_. I want a base class below ViewTestCase that owns app_ and one closeApp doing those three steps. RateChartTest and CompareViewsTest can then derive from it directly, since they don't open a single picture the way the view tests do. ViewTestCase::closePicture keeps its name and becomes closeApp plus clearing its two pointers.

For RateChartTest, the base class changes to test::AppTestCase. The member goes away because openChart and the rest of the class still use the inherited app_. cleanup becomes a one-line call to closeApp. The order of the steps stays the same: stop the waits first, then reset the app, then close what windows are left. Keeping that order keeps the behaviour the same, so the existing chart tests are the check, and they should still pass with nothing new to assert. initTestCase still isolates settings.